The view's tests cover layout and the normal paths, but several behaviours a user relies on are not pinned down. A reload that fails on a broken data file should leave the shown data and the current account alone and report an error. With no current user, the view should show nothing, disable the account-dependent commands and still switch pages without crashing. Selecting a transaction should find its row inside a filtered page. The top row should be saved only when it changed. Print, Print Preview and Page Setup should work end to end. Tests are wanted for each of these.

The existing ViewTest cases build a view with MakeView, check geometry at a fixed size and take pictures of pages. None of them exercise the failure and edge paths of the view: a reload against a corrupted file, running with no user, selection within a filtered register, persistence of the scroll position, or the printing commands. These are the places where a regression would be quiet, such as a dangling data pointer after a failed reload or a null dereference when there is no account, so I want tests that fail loudly.

For the failed reload I write a 40-byte junk file named Broken.wqm into the fixture folder and call OnReloadRequest(1, 0). The view should keep the same CAccounts object, because comparing addresses is the simplest proof that nothing was swapped. It should keep the same current account, have no reload left pending, and have pushed a message whose stringId is 3101. I end with a grab so that painting after the failure is covered as well. The message id comes from what the view should report on a load error, and I still need to check that 3101 is the right resource.

For the no-user case I clear the user through app_.SetCurrentUser(nullptr) before building the view. Then the current account is null, both item counts are zero, and the controls with ids 5005, 5006, 5007, 32790 and 32805 are disabled. I find those controls by their "id_N" object names. Page 3, the reconcile page, must refuse to open, while pages 0 to 2 must open and paint. Looping over the pages with grab catches a paint path that assumes an account exists.

For selection, I open the reconcile page through a scripted statement dialog (AcceptStatement with 10.00), so the register shows a filtered set. I then look up the fixture's memo transaction by id and select it. The first selected row must map back to that same pointer through GetTransactionAt, which checks that the lookup uses the page's filter and not a raw index. Selecting nullptr must clear the selection to -1.

For the top row I compare file bytes. SaveTopRow on an unchanged account must return 0 and leave the file byte-for-byte identical, so that opening an account does not rewrite it. After SetTopIndex(10) the save must store 10 and change the file. Switching to Visa through SelectAccountInPane and ShowAccount should then show Visa with matching item counts.

Printing needs the services fake to accept scripted print dialogs, preview callbacks and a page-setup counter. The printDialogScripts, printDialogs, previewScripts and pageSetups members probably have to be added to the test services, and the view has to route commands 57607, 57609 and 57606 through them. The print test directs the printer to a PDF in a temporary directory and asserts that the file starts with "%PDF" and that at least one page was reported. It checks that preview calls paint exactly once and that Page Setup is counted once. All three commands must query as enabled. Including QPrinter in the test is needed for the script lambdas.